The two file-path prompts, one for opening a file and one for choosing a folder, each carry an identical copy of the code that runs the file dialog, checks whether it survived, reads the selection, deletes the dialog and returns the first chosen path. The copies can drift apart when one is fixed and the other is not. This should be tidied so both prompts share one behaviour, with no visible change for users.

Today openPath and folderPath each build a QFileDialog held in a QPointer and set it up in their own way: existing file with name filters, or directory with ShowDirsOnly. Then each repeats the same tail. It calls exec, returns empty if the pointer was cleared while the dialog ran (for example because the parent window went away), grabs selectedFiles, deletes the dialog, and returns the first entry only when the result is Accepted and the list is non-empty. Nothing is wrong with that logic. The problem is that it exists twice, and that guard against a vanished dialog is easy to miss when only one copy gets edited.

I'll move the tail into a small helper in the anonymous namespace. It takes the QPointer by reference so it still sees it become null after exec returns. Each prompt keeps its own setup and ends by returning the helper's result. I'm not folding the setup into the helper, because the two configurations really differ and a parameter list for them would be clumsier than the few lines each function has. The edge cases stay as they are: a destroyed dialog gives an empty string without touching it, and a cancel or an empty selection also gives empty. A test should pin down accept, cancel, and the dialog being destroyed during exec for both prompts.